Tests set the program's path through a process-wide setter that changes shared state. Several tests reset it by hand afterwards, and a missed reset leaks into other tests. The test harness should hold the program path itself and pass it explicitly wherever code needs it, with no global mutation.

Right now the test main includes platform/program_info.h and, after moving into the temp root's work folder, calls kestrune::SetProgramPathForTest with g_root + "/bin/" plus the binary's base name, so that logs named after the program land in the temp root. Individual tests then override it: the help dialog test points it at /opt/kestrune/romsend and /usr/local/bin/romsend and then restores it, the flag parser test sets it and clears it to "", and the serial transport test points it into a TempDir and never restores it. That is order-dependent global state. The callees (ProgramProfilePath, HelpFileCandidates, HelpDialog, FlagParser, TestContext, ProgramName) are probably moving to take the program path as a parameter, so the setter has nothing left to write to.

In this file I keep the computed path in a g_programPath string next to g_root, expose it through TestProgramPath() like TestRoot(), and drop the include. Callers pass test::TestProgramPath(), or a literal path when they test a different location. I still need to check every remaining SetProgramPathForTest call and delete it. Tests should show that HelpFileCandidates yields bin and share candidates for the explicit path, and that nothing leaks between tests.